When a BASIC script calls a routine whose parameter is by-value, or when the host calls such a routine with a variable passed by reference, the routine still gets a reference. Assigning to that parameter then changes the caller's variable. A by-value parameter should be the routine's own copy, and only byref parameters should write back.

The compiler pushes a variable that is a whole argument by reference (opPushVarByRef / opPushGlobalVarByRef) and sets a bit in the call frame's ref_mask. It does this so a byref parameter or a host method can write to it. CompileRoutineCall checks that byref parameters get variable references, but then emits the call without turning the other pushes back into value pushes, so every parameter aliases the caller's variable. The only place that turns a push back into a value push is the class-cast path, and it patches only Last(), which is good for argument 0 alone. I will record each reference push per frame as (argument, instruction number). A helper can then rewrite the right push for any argument. It is used for each parameter whose Modifier is not moVar, and by the cast path too.

The host path has the same problem. Script::ExecuteWithArguments should dereference any argument that maps to a non-moVar variable of the routine, and leave things as they are when the routine is not found. The test checks that bump (byref) still increments the host's counter. It also checks that keep(n), which calls bump(n) on its own copy, leaves the counter unchanged.